Recalculating the form calls the read-only toggle and the zero check on fields very often, mostly with nothing to change. These paths should cost as little as possible. Behaviour must not change: observers hear only about real read-only changes, and initial field texts stay as they are.

Today `FormModel::setReadOnly` is an out-of-line call. It returns early when the flag already matches, and otherwise stores the flag and tells every observer through `readOnlyChanged`. Most calls during an update probably hit that early return, so they pay for a full call just to learn nothing changed. I am moving the comparison into an inline `setReadOnly` in the header. The storing and notifying go into a private `changeReadOnly`, which drops its own check because only the guarded caller reaches it. I keep this private so no one can fire a notification for an unchanged flag. In the same spirit, `isZero` becomes a length-and-character test instead of comparing against a literal. The constructor appends '0' to non-header fields rather than assigning a literal.

A test should pin down several things. Setting the same read-only value produces no `readOnlyChanged`, and a different value produces exactly one. `isZero` is true for "0" only, and false for "", "00" and "0,0". Vehicule, Annee and Chevaux start empty, and every other field starts at "0".